The GridshipperTunnel tests each point the program folder at a temporary directory and reset it to empty as their very last statement. Whenever an ASSERT fails partway through, such as a missing fixture, a tunnel that cannot be added or a relay without a port, the test returns early. The reset never runs, and the program folder is left pointing at a temporary directory that has already been deleted. Later tests in the same binary then read keys and settings from a dead path. The cleanup should happen no matter how a test ends.

Each of the four tests currently opens the same way. It fetches the sshd peer with sshPeer(), asserts that it is valid, creates a local QTemporaryDir, and calls zentrive::zentriveSetProgramFolderForTests with that directory's path. The folder is only reset by the final line of each test body, which calls zentriveSetProgramFolderForTests(QString()). Between those two points are many ASSERT_TRUE and ASSERT_GT checks: addPeerTunnel, writePeerKeys, the relay port, the IO handler. gtest's ASSERT_* macros return from the test function, so any failure skips the reset. The QTemporaryDir destructor still removes the directory, but the program folder setting keeps naming it. Whatever test runs next inherits a global pointing at nothing, and its failures become hard to trace back to the real cause.

The straightforward fix is a fixture: the class gets the name GridshipperTunnel and the tests switch to TEST_F. SetUp acquires the SshPeer, asserts it is valid, and sets the program folder to the fixture's QTemporaryDir. TearDown resets the folder to an empty QString. gtest runs TearDown whenever the fixture was constructed, including after a fatal assertion in SetUp or in the body. That gives exactly the "reset no matter how it ends" guarantee. The fixture also removes the duplicated preamble from all four tests.

I could instead write a small RAII guard whose destructor calls the reset, and declare it in each test. That would work too, but every test would still repeat the peer lookup and the temp dir. The tests already share a suite name, so a fixture with that name is the natural home, and the rename costs nothing.

Ordering needs care. If the sshd assertion in SetUp fails, the program folder has not been set yet. TearDown then resets it to empty anyway, which is harmless. Only SSH validity moves into SetUp. Each test keeps checking its own database fixture, campusEnv() or peerEnv("mariadb"), because the tests need different ones, and the Ed25519 test checks ED_USER instead of emptiness. The member QTemporaryDir is destroyed after TearDown, so the folder is reset before the directory disappears. That order is better than the current one. I keep the fixture class inside an anonymous namespace, like the existing helpers in this file.

Every use of lDir and lSsh inside the bodies becomes FDir and FSsh. That covers the addPeerTunnel arguments, the dump file path, the host and port in the expected refusal message, the relay construction, the known_hosts path, hostKeyPub, and the user passed to sshRowJson. The trailing reset line in each body goes away, while lRegistry->Clear() stays where it is, since the registry is still a local. Probably nothing else in the project depends on these tests being plain TEST, but the test registration should get a quick look.

As for verification, the existing assertions stay the same. What matters is that a failure in one test no longer leaks the program folder into the next. A good check is to force an early ASSERT failure in one test and confirm that the next test still sees an empty or fresh program folder. The normal passing runs should behave exactly as before.